In the idle-traffic test, gtest assertions sit as bare statements under one-line `if`s. That is fragile with macro-expanded assertions and out of step with the braced style used elsewhere in the tests. The checks should read clearly, with identical behaviour.

In IdleTextFromFourSecondsAndTheHangUpAfterTheChosenMinutes the loop runs `second` from 1 to 60. It asserts `idleSeconds`, then has two unbraced `if`s. The first, for `second <= 3`, expects no "空闲" in `messagePane`. The second, for `second == 4`, expects the exact text "网络已经空闲4秒". EXPECT_EQ expands to a macro with its own internal control flow. Putting it directly under an unbraced `if` is the pattern that dangling-else diagnostics and brace-requiring lint rules probably complain about. It also reads less clearly than the braced `if`/`else` style the new schedule tests use.

I'll give each branch braces and join them as `if`/`else if`. The two conditions are disjoint, so chaining changes nothing for any value of `second`. It only states that the cases are exclusive. The `hangUp` expectation stays unconditional after the chain and still checks `second >= 60`. Nothing else changes, and the test's assertions and coverage stay the same.